The year view reads and writes the main window's running state through process-wide globals. These are the displayed date and its month bounds, the colour pair, the selected cell and the floating-details switch. It also draws holy days from a global table that a separate rebuild step has to refresh whenever the year changes. That coupling makes the panel hard to test on its own and means every window and printout shares one hidden state. The year panel should work on the state and calendar data it is handed. Showing a year should use that year's holy days directly, so its behaviour stays the same.

Today YearPanel is built with only a parent widget. Every other input comes from globals. ShowYear passes the global HolyDays table plus HolyDayColor and ShabbatColor into varnel::ShowYear. MoveToYear and SelectMonth assign CurrentDate and call the free ApplyMonthBounds. MoveToYear also has to call RebuildCalendarData with CalendarTrigger::YearChange before ShowYear, so that the HolyDays table holds the new year. The click handlers write SelectedRow and SelectedCol, and GridPointerMoved checks FloatDetails. The panel therefore depends on hidden ordering: if the rebuild call is skipped or happens out of turn, the year grid paints the wrong holy days.

The ViewState header is becoming a struct that carries currentDate, the month bounds, floatDetails, colorScheme, both colours and the selected cell, with ApplyMonthBounds as a member. Calendar data is reached through a CalendarSource that answers Year(year), and the tests reach holyDays off that result. I plan to give YearPanel a ViewState& and a CalendarSource& in its constructor, the same way MonthPanel is being changed, and keep them as state_ and source_. I'm keeping references rather than copies because the window owns one state that the month panel, the year panel and the dialogs all mutate. A click in the year grid has to be visible to the month view and the day view that the signals trigger next. I could pass the state into each method instead, but the panel's slots are called by Qt with fixed signatures, so storing references is the workable choice.

With the data coming from source_.Year(year).holyDays, the explicit RebuildCalendarData call in MoveToYear is no longer needed. The source yields the holy days for whatever year is asked, so ShowYear becomes self-contained. I'm dropping the CalendarState.h and CalendarData.h includes accordingly. The WaitCursor stays, since computing a fresh year may still take a moment. ShowYear asks for the year it is given, not state_.Year(), so a caller showing a year without moving currentDate still gets the right table.

The existing guards stay as they are. ShowYear returns early outside kMinYear..kMaxYear. MoveToYear also refuses while model_.year is 0, so nothing moves before the first year has been shown. SelectMonth rejects an out-of-range model year. GridDoubleClicked still normalises selectedRow 0 to 1 and selectedCol -1 to 0 before asking for the day view. The only change is where these values are stored. I'm also rewording the SelectMonth comment, since CurrentDate no longer exists as a name.

Elsewhere, the owner that creates YearPanel (probably frmMain) has to construct it with its ViewState and calendar source. It needs a look to confirm nothing else still expects the year change to trigger a rebuild of the global tables, such as other code reading HolyDays after a year move. The tests are switching to window->State() and window->Calendar(), so those accessors have to exist on the window. Settings moves to gui/common, which affects the includes.

A test should pin down the behaviour that the removed rebuild call used to guarantee. After NextYear or PreviousYear, the year model should show the new year. The state's currentDate should be 1 January of it, with currentMonthEnd and currentMonthDays matching. The holy days painted should belong to that year. Clicking a month grid should set currentDate to the first of that month and update selectedRow and selectedCol. Double-clicking with row 0 and column -1 should leave them as 1 and 0. Hover details should do nothing when floatDetails is false.